Axis and colour-bar tick labels sometimes come out wrong. Ticks that should sit on round values drift, so a label can read something like "-0.000", an end tick can be dropped, or the labels can look uneven. Ticks should land on exact multiples of the step, and zero should always print as zero. This should hold the same way in the carpet view, the colour bar and the histogram axes.

Today each tick loop starts at ceil(first / step) * step and adds step over and over. Each addition brings in a small floating-point error, and these errors build up along the axis. Only the top end gets a step * 1e-9 allowance, and nothing protects the bottom end from low / step landing just above an integer. To hide the zero case, TickText snaps values with abs below step * 1e-9 to 0.0, but the drift stays everywhere else. ColourBar and HistogramPlot copy the same loop and the same snap. I will put one shared RoundTicks next to RoundStep. It computes each tick as k * step from an integer counter k, allows a 1e-9 tolerance on both ends, and sets k == 0 to exactly 0.0. Once that is in place, the callers no longer need the abs snap.

RoundTicks has to return nothing when step is not positive or when high < low. Written as !(step > 0) and !(high >= low), the checks also catch NaN, so a NaN step or bound gives an empty list. A test should check these cases. A span like -0.3 to 0.3 with step 0.1 should give exactly 0.0 in the middle and keep both ends. A low value just above a multiple of the step, within the tolerance, should still produce that tick. Bad steps and reversed bounds should return an empty list.